Start-up builds the hidden capture window before the palette ever appears. Several early paths touch it: menu and control enabling, and applying saved preferences such as the capture window's geometry, colour field and image format. Building it is not needed to show the palette, and it slows how fast the palette comes up. The capture window should be built only after the palette is on screen, yet be ready before the first capture. Saved capture settings must still reach it. Enabling the menus and controls before it exists must not force it into being.

Today `winCapt()` builds the capture window lazily, on first reference. That laziness does nothing at start-up, because several callers reach for it early. `gatherMenuInputs` and `gatherControlInputs` read `ImgDest`, `WinCaptFront`, `OrgX`/`OrgY` and the crop frame from it. `App::EnableMenuBoutons` enables and disables a long list of the capture window's widgets. The preferences reader, in `applyAfterReading`, sets its geometry, its dimension text and its format index. Any one of these builds the window before the palette paints.

I want the palette to paint first. Building the capture window then moves to the first paint of `WinMain`, deferred by a zero-delay timer. For that to hold, nothing on the early path may call `winCapt()`. So I need a way to ask whether the window exists, `winCaptBuilt()`, that never builds it. I also need a way to queue set-up work for when it does exist. That queue is what the preferences code uses: it captures the saved frame, colour and format by value, and applies them when the window comes into being. When `winCapt()` builds the window, it takes the pending list with `std::exchange` before running it, because a queued set-up may itself call `winCapt()`.

In this file, both input gatherers stop early when the window is not built. The fields they leave alone keep their defaults. That matches reality: a window that does not exist has no image, is not in front, and has no crop origin worth reporting. The crop-frame flag keeps its default too; I will probably check that this default makes the rules disable the crop controls rather than enable them. The widget updates in `EnableMenuBoutons` move into `enableCaptureControls`, which runs only when the window is built.

One alternative is to keep calling `winCapt()` in `EnableMenuBoutons` and just accept the cost. That would defeat the purpose, since enabling runs at start-up. Another is to queue the enabling through the same set-up mechanism. But enabling state goes stale: each later call to `EnableMenuBoutons` would push one more entry. So the newly built window needs bringing up to date through a fresh enabling pass once it exists. The comment on `enableCaptureControls` says a window built later is brought up to date when it is built. I still need to check that something calls `EnableMenuBoutons` after `winCapt()` first builds the window. If nothing does, the window's controls keep their constructor defaults until the next state change.

Edge cases: a user action may need the capture window before the timer fires. That still works, because `winCapt()` builds on demand and then runs the queued set-ups, so the saved preferences are not lost. The paint hook sets `restBuilt_` so the timer is scheduled once only. The preferences code now uses `mainScreen()` instead of the `screen` local it used before, and I should confirm both refer to the same screen. Because the window is held in a `QPointer`, a destroyed window would be rebuilt, and `winCaptBuilt()` would report false in between.

Tests should pin down four things. Gathering inputs and enabling menus before the window is built does not build it, and reports no image and not in front. Settings queued with `whenWinCaptBuilt` before the build are applied exactly once when the window is built. A set-up registered after the build runs at once. A set-up that calls `winCapt()` re-entrantly does not loop or run twice.